Saving or deleting an opening-stock (기초재고) entry for a date and warehouse leaves no trace in document history. Other inventory screens that share the same line table are gaining change history. Opening stock should too. When a user saves, replaces or deletes the opening quantities for a warehouse, the history should show what the lines held before and after, or that the whole set was deleted. Only opening-stock rows should appear in it, never physical-count rows stored alongside them. Without this, nobody can see who changed an opening balance or what it was before.

Today writeOpening opens a transaction and takes the warehouse. When the draft is replacing an existing set, it takes the stored list and posts a reversal. It then deletes the OZ020MS lines for the key, inserts the new lines, posts them and commits. removeOpening takes the stored list, reverses, deletes and commits. Neither path records anything. The opening lines have no header table and no document number. They are identified only by SILS_DATE and STRG_CODE and sit in OZ020MS next to the stock-count lines, told apart by SILS_GUBUN. So the history kind I define needs those two key fields, no header, ITEM_CODE as the line key, the quantity, cost and amount columns, and a SILS_GUBUN = '1' filter so count rows ('2') on the same date and warehouse stay out of the snapshot.

Placement matters. The stock-count save can start its change empty and only report the key at the end. An opening save can overwrite an existing set, so I have to snapshot before the reversal and the DELETE. I build the change right after takeStoredList, so the rows are already taken when I read them, and before post(Reverse). That means splitting the single replacing block into two conditionals around the construction. When not replacing, the change is still built with the key and probably finds no prior lines. The change is marked written after the final post. In removeOpening the change is built at the same point and records Deleted after the DELETE. All of this happens inside the existing transaction, so a failed save probably leaves no history entry behind.

Tests should check three things. First, replacing an opening records the old and new quantities. Second, deleting records a Deleted event with the prior lines. Third, a count on the same SILS_DATE and STRG_CODE never shows up in opening history. A save that throws on the warehouse check should record nothing.